The picture tests in the display surface suite change two process-wide settings: the reporter that hears refused pictures, and how long a picture file must go unchanged to count as settled. They put them back by hand at the end of each test. When an assertion stops a test early, that restore never runs. The next test then inherits a changed settle time, or a reporter that still writes into a vector that no longer exists. These tests should always leave both settings as they found them, however they end. Separately, the code that builds test BMP files is copied between suites and should be written once.

Today each test that listens for refusals declares a local `reported` vector and calls `SetPictureRefusalReporter(RecordingInto(reported))`, keeping the old reporter in `before`. The last line of the test puts `before` back. The settle time works the same way: `SetPictureSettleNs` is called with a huge negative or positive value, the old value goes into `settle`, and a trailing call restores it. Both restores only run if control reaches the end of the function. gtest's `ASSERT_*` returns from the test body on failure. `RefusedScaledPictureIsNamedOnce` asserts on `reported.size()` midway, `PictureOverThePixelBoundIsRefusedAndNamed` asserts inside its loop, and `ScaledPictureFollowsItsFile` asserts on `SaveBmp` after changing the settle time. After such a return, the installed reporter captures a reference to a vector on a stack frame that has gone. That is the worst of it: a later refusal in an unrelated test would write through a dangling reference rather than just fail.

The obvious fix is to tie each setting to a scope. I'll add two small guard types in the test file's anonymous namespace. `HeardRefusals` owns the `reported` vector and installs the recording reporter in a member initialiser. Because `reported` is declared first, the vector exists before the lambda captures it. The destructor puts `before` back. `PictureSettling` takes a bool for settled or just changed and maps it to the same ±2^62 values the tests use now. It restores the previous value in its destructor. Both delete copying, so a guard can't be duplicated and restore twice. I considered a gtest fixture with SetUp/TearDown instead. But only some tests need these settings, and `ScaledPictureFollowsItsFile` wants a different settling per loop case. A guard declared inside the loop body fits that: it restores at the end of each iteration, even after a failed `ASSERT_TRUE`.

One subtle spot is in `RefusedScaledPictureIsNamedOnce`. It installs a second recording reporter mid-test to show that a new reporter hears the refusal again. That call's return value is dropped. The guard's `before` still holds the reporter from before the test, so the destructor restores the right one rather than the first recorder. Both recorders point at `heard.reported`, and the guard outlives both uses.

The second need is the BMP builder. This file has a local `BmpFile(width, height, depth, pixelBytes)`, and another suite hand-rolls the same 54-byte header for a 4097 × 4096 1-bit file. Every call site works out the pixel bytes itself: one uses a row-bytes formula padded to 4 bytes, one uses `kWidth * 3 * kHeight`, one uses the literal `516 * 4096`. I'll use a shared `BmpFileWithEveryRow(width, height, depth)` from `support/BmpFile.h`, which probably pads rows to 4 bytes and takes the absolute height. The existing sizes agree with that rule. 2048 × 3 is already a multiple of 4, and (4097 + 31) / 32 × 4 gives 516, so the files the tests write should not change. The other suite drops its copy and its `<cstdint>` include, and the screen tour includes the header too.

`LargeLogoIsDrawnScaled` still patches the pixel bytes from offset 54 to make the picture red. That relies on the header staying 54 bytes with data right after it. I should check that the shared helper keeps that layout.

The tests keep pinning the same behaviour. Over-bound pictures are refused and named once with the `kTooLarge` text, and a missing file reports nothing. The last good picture keeps being drawn until a new one settles, and a refused scaled picture is named once per reporter. What changes is that a failure in one of them no longer carries over into the next.